When a dialog opened from another modal dialog closes, the keyboard does not come back to the dialog still open. On a busy machine, closing the print dialog's file chooser leaves keys going nowhere. The keyboard should return to whichever modal window is still open.

Today the destructor of TecladoDevolvido gives the keyboard back to origem_, the window that was active when the dialog opened. If a different modal window is open, it does nothing, assuming that modal already has the keyboard. That assumption breaks in two ways. The server handed the keyboard to the window that closed, not to the modal, and Qt only lets keys into the modal. Also, origem_ can be wrong. Qt counts a window active only after it reads the server's event, so a chooser opened from a print dialog that was only just shown captures the report window underneath as its origin. On close, the modal (the print dialog) differs from that origin, the early return fires, and nobody gets the keyboard.

I will target the visible activeModalWidget when there is one, and fall back to origem_ otherwise. The existing check that the window is visible and not null then covers both cases. devolvida() will record whichever window actually got the keyboard. I prefer this to trying to correct origem_ at construction time, because at that moment Qt's idea of the active window is exactly what cannot be trusted. A test should open the chooser from a freshly shown print dialog, close it, and check that keys reach the print dialog. It should also confirm that the plain case, with no modal open, still returns the keyboard to the origin.